The model editor (Edit > Model) has no way to back out once a calculation has run. After Forward, One Iteration or More Iterations, the Cancel button disappears. The close box and Escape then keep whatever the grid and the calculations have made. A user who only wanted to try a model cannot return to what they had.

Cancel should stay available for the whole session. Cancel, Escape and the editor's close box should all restore the sounding exactly as it was before the editor opened. That covers both models, the fit and results, the saved flag, the layered-model view, the status bar and the plots.

Today the editor keeps a CANCELSHOWN flag. As soon as READFORCALC succeeds, SHOWCANCEL(false) hides the Cancel button, because S no longer holds the model the editor opened with. The Cancel path only sets IERR and returns. A close request from any window, which includes the kit's Escape, goes to ACCEPT, so it keeps the edit. ITERATE already shows the way to undo a calculation. It takes a CALCBEFORE copy of S, SM, DF and MF before it runs. When the progress stop cancels the run, it gives that copy back and re-shows Cancel if Cancel was showing. The pieces for undoing exist; they just only cover one iteration run, not the whole session.

My plan is to take a CALCBEFORE snapshot once, in OPEN, right after PUTMODEL and FITTED. The snapshot holds the model, its fit, results and plots as the editor opened on them. I also record VIEW.LAYERED, since the iterations turn on the layered view. A new CANCELLED gives the snapshot back, restores the layered switch, sets IERR and closes. That is the alternative to keeping the hide-Cancel logic and trying to undo piecemeal. One copy at open time covers Forward, single iterations and repeated iterations alike. SHOWCANCEL and CANCELSHOWN then have no job, so they go. So does the restore of Cancel's visibility in ITERATE's cancelled branch. That branch still gives back its own per-run copy, which remains correct for the stop button.

The snapshot can fail for lack of memory, since take returns whether it kept anything. If it fails, Cancel could no longer give anything back after a calculation. Rather than bring back a hidden or broken Cancel, I refuse to calculate at all. READFORCALC logs ISTAT_NOMEM and returns false when nothing was kept. The editor then stays a plain grid editor, and Cancel only discards typing. CANCELLED also clears KEPT after giving back, so the copy is never used twice.

The close request has to tell windows apart. When the request comes from the editor's own dialog, which covers both its close box and Escape, it backs out through CANCELLED. A close request from any other window keeps the edit through ACCEPT, as before. The surface elevation belongs to the data, not the model, so it stays as typed. The snapshot's giveback is what decides that, and I leave it so.

The caller has to change too. EDITMODEL currently rescales the data or model frame unconditionally. After a cancel that would redraw over the plots that were just restored. So it should rescale only when IERR is false. It also needs to refresh the menu states with SETMENUSTATES1D afterwards, since an inversion may have produced results or turned on the layered view. The saved flag must come back as well. The snapshot should restore LSAVED, and ACCEPT's comparison with FITTED only matters on the OK path.

For tests, the existing editor test's Escape case now has to expect the old boundaries and a true return from the edit, since Escape backs out. Tests that expected Cancel to be hidden after Forward or iterations should instead see it enabled. The conductivity Forward test should finish with the OK button rather than the close box. A new end-to-end test should type a resistivity, then run Forward, One Iteration or More Iterations, and back out by Cancel, Escape or the close box. It should then check that SHELL.IERR is set, the plot state is exactly the same, LSAVED holds, the status bar parts match, the rendered window matches pixel for pixel, and no messages were raised.